When the program is cut short, its temporary files stay in the data folder. This happens during an atomic write, a seed copy into the user folder, or the test that checks whether a folder is writable. Today only the leftovers beside the main parameters file are cleaned at start. The rest pile up: copy temporaries, write-test files, temporaries of other files in the parameters folder. On the next start, every temporary left by a process that has ended should be removed from the data folder and its parameters subfolder. Those of a still-running process must be kept.

Right now the data folder code makes temporary files three different ways. copier_entier copies to a name ending in ".copie" and renames it. dossier_inscriptible uses mkstemp with a ".pralinore-essai-XXXXXX" pattern and unlinks it. remplacer_fichier in the ini code uses its own O_EXCL temporary named with the process id and a counter. Only that last kind carries a process id, and the cleanup at start is given just the main parameters file path. So it only sees that file's own temporaries. A crash during a seed copy or the write test leaves files that nothing will ever match.

The fix is to give every temporary one naming scheme: chemin + ".tmp" + pid + "-" + counter. The ini side now offers creer_fichier_temporaire, and supprimer_temporaires_abandonnes scans a folder (optionally its subfolders) instead of one file's neighbours. In this file, copier_entier becomes a read through lire_fichier followed by remplacer_fichier. That makes the copy atomic by the same route, rather than keeping a private ".copie" scheme that the cleanup would have to learn. The write test calls creer_fichier_temporaire on a fixed base name ".pralinore-essai". I unlink the returned name afterwards, because the name is only known once the call returns.

I add supprimer_temporaires_donnees(donnees). It cleans the data folder itself without recursion, then the "parametres" subfolder with recursion. Recursing from the data root could reach into unrelated trees, so I keep the root flat. Probably the caller should run this right after dossier_donnees() in FormCreate. The old call inside ouvrir_ini_principal goes away, since the folder sweep covers it. A temporary of a still-running process, including our own, must survive. That is why the pid in the name matters. A test should pin this down with temporaries of an ended process for several base names, including the write-test name but not a bare ".tmp" prefix with no base name. Those of a living process and this process must be kept, the subfolder must be left alone unless asked, and malformed names must be ignored.

Edge cases: copier_entier now reads the whole source into memory. That is fine for ini files. A read that fails or is partial returns false, because the state must be "lu". create_directories stays in copier_entier, because remplacer_fichier probably expects the parent folder to exist already.